The R-support test for complete data only checks that at least three groups in the first tree line carry the "R0.0" label. That bound lets a wrongly shaped tree pass. The test should fix the exact UPGMA tree, including the three-way tie join of I1, I2 and I3.

Right now the test in RSupportCommand walks the first output line and counts every group label, checking that each reads "R0.0". It then asserts only that there are three or more of them. That lower bound tells us almost nothing about the tree. A tree that splits the tie among I1, I2 and I3 into binary joins, or that groups the taxa differently, would probably still pass as long as enough labels turned up. What matters with complete data is that the tree at R=0 is exactly the UPGMA tree, and that the tie comes out as one multifurcation, not an arbitrary binary split.

I want to pin this down exactly. The group count becomes an equality check for four groups. I also compare the whole line to "(((I4,I6)R0.0,I5)R0.0,(I3,I1,I2)R0.0)R0.0;". That string fixes the topology, the taxon order within the tie, and the trailing semicolon. The checks on the report for "@r= 1" and "@r= 2" stay as they are. The order inside the tie group may depend on how the implementation breaks ties, so I need to confirm that the output is deterministic before I rely on the exact string. I also drop the streamed line from the count assertion, since the full-line comparison shows it on failure anyway.